When one frame of a sequence fails to render (an unreadable input, a module error), apply stops the whole run and reports only that one error. It does not say which other frames were left unwritten. On a long render, users want a way to carry on past bad frames, see each failure as it happens, and get a final list of the frames that are missing, with exit status 1. The `--keep-going` flag would do this. Without the flag, the run should still stop early, but the error should name the frames that were not written and mention the flag.

Right now RenderJobs wraps each worker's whole loop in a single try. The first exception from any thread goes into one exception_ptr, `stop` is set, and after the join that exception is rethrown. The worker that hit it leaves its loop. The others finish the job in hand and take no new one. Any failures after the first are dropped without a word. Nothing records which jobs were actually written, so the error can't tell the user what is left to redo, and there is no way to ask for the rest of the sequence to be rendered anyway.

I'll move the try inside the loop so that one bad job ends only that job. The read, render and write steps go into a RenderJob helper, which keeps the loop short. Each job's outcome goes into a `written` vector. I'm using `char` and not `vector<bool>` because each worker writes to different indices concurrently, and bit-packed storage would put several jobs in the same word. Failures are collected as ToolError copies in a mutex-guarded vector, in the order they happen. A single exception_ptr can't hold more than one failure, and keeping ToolError values lets me read the exit code and message afterwards. Anything that isn't a ToolError gets wrapped in Failure. An unknown exception becomes Failure naming the job's label, so the loop never lets an exception escape.

The `keep_going` parameter decides two things. With it set, each failure is printed at once through a new Progress::Failed, and `stop` stays false. Without it, the first failure sets `stop`. Jobs already in flight may still fail as well. After the join, those extra failures are printed through Failed, and the first one is thrown with "stopped, not written:" plus the missing jobs and a hint about `--keep-going`. With a single job I rethrow the original error unchanged, so single-image errors and exit codes stay as they are. In keep-going mode the summary is "N of M failed; not written: …". On exit codes: bad input should keep exiting with 2 only while that still means nothing was written. Once any output exists, the code becomes EXIT_FAILED. In keep-going mode, Failure carries whatever exit code it is defined with, which I believe is the 1 the help text promises, but I should confirm that. The list of missing jobs relies on DescribeJobs, and I need to check that it lists labels the way these messages want.

A few other things have to change with this. The flag needs registering, with help text saying it exits 1. `--frames` becomes `std::optional<std::string>` with `expected(0, 1)`. That lets an empty or absent value reach the frame-list code's own messages, and sequence planning can tell "not given" apart from "given in the pattern". The help text for the paths option also lists the `#` and `@@@@` pattern forms. Progress should now write to ErrorStream() and not straight to stderr, and the isatty check should use its fd too. After library messages are redirected away from fd 2, raw stderr may point at /dev/null.

Progress::Failed has to clear the terminal bar line, print a one-line error, and redraw the bar. Otherwise the messages get mixed into the progress line.

Tests should cover these cases. A sequence with one corrupt frame and `--keep-going` renders every other frame, lists the failed one, and exits 1. The same run without the flag exits non-zero, and the message names the unwritten frames and mentions `--keep-going`. Bad input that stops a run before anything is written still exits 2. A single-image failure keeps its existing message and code.